Form variable lookups under standard CGI still pay extra costs on every call. Building the lookup key makes a full upper-cased copy even for plain ASCII names. Listing the form's names rescans the whole form text apart from the per-request index that value lookups already use. Both paths should be cheaper for large forms and frequent lookups. The names returned, and their order, must match the current listing exactly.

Today CgiVariableKey calls AnsiUpperCase on the name and then replaces spaces with underscores in a second pass. Every variable lookup passes through it, and the names are almost always ASCII. So I can upper-case a-z and map space to underscore in a single loop over a copy of the name. When the loop meets a byte of 0x80 or higher, it falls back to AnsiUpperCase of the original name followed by std::replace. Beyond ASCII, upper-casing may depend on neighbouring bytes, so I don't fold those per byte. Any mixed name takes the slow path, so the result stays the same. The EXECUTABLE_PATH check that follows is untouched.

FormVarNames currently calls GetFormVarNames on FormData, which is a separate scan. FormVar already answers through tStdContext.FormLookup. It makes sense to have FormLookup.Names list the names too, so one pass over long data serves both listing and values. The other engines (the Win engine and a test engine) switch the same way. The index has to reproduce the listing's quirks: a key keeps only what follows its last "&", repeats are compared decoded, NUL ends a name, and names are listed as sent rather than upper-cased. Tests should compare the index's names with GetFormVarNames over random forms and over a table of those edge cases. They should also check that listing indexes long data at once.